Database row ids such as an alarm's sharedId are handled as raw numbers where -1 means "not saved yet". Code compares them with >= 0 or < 0 and assigns -1 or bare numbers. The "no row" case should be explicit everywhere, so it can't be misread or mixed up with a real id like 0.

In AutomationSending::HandleSerialAck, once the serial ack arrives, I clear the resend counter and pending flag. If the record has a shared row and isn't complete yet, I call PData::UpdateSharedAlarmState with 0 and set kAlarmComplete and kAlarmSaved. For an update record I call it again with 1. Both checks use sharedId >= 0, which relies on -1 as a sentinel. The DbId field now defaults to DbId::None(), so a sign test no longer says what it means. I replace both checks with sharedId.IsSet(). The logic stays the same, and id 0 still counts as a real row.

The same sentinel pattern sits in MASProtocol::MarkPendingACKReceived, MarkAlarmDisplayed, FindMatchingRow, PingRetry, DatabaseQueues, the supervision check-in and the tests. Those places move to IsSet, IsNone, DbId(...) and DbId::None() together with this change. I still need to search for any remaining numeric comparisons or -1 assignments on DbId values. Tests should pin down two things: an id of DbId(0) counts as set, and a None id never triggers the shared-state update.